The card fields on the checkout form have two problems. A screen reader does not announce a field's label when the field gets focus. A long validation message under the expiry or CVC field widens that field, so the two halves of the row become unequal or overflow. Each field should be named by its label. Error text should wrap inside the field's own column, and expiry and CVC should keep equal halves of the row whatever their messages say.

Today CardTextField builds a label, a line edit and an error InterText in one column. The label is not tied to the edit, so an assistive tool has nothing to name the edit with. Setting the label's buddy to m_edit fixes that, and it matches what other fields in the project probably do with setBuddy. The error label does not wrap, so its single-line size hint becomes the field's minimum width. In the CustomStripeForm row, m_expiry and m_cvc already get stretch 1 each, but stretch only shares the space left over after each widget's size hint is met. A long message therefore still wins extra width.

Turning on word wrap alone helps less than it seems, because a wrapping label still reports a wide preferred width. So I also set each half's horizontal size policy to Ignored and keep its vertical policy. That way the stretch factors alone decide the widths. A test should check that the two halves are equal in width when only one of them shows a long error, that the message wraps, and that the edit's accessible name comes from its label.